When a diff section is withheld before it goes to the service, its content is always replaced by the line "# (content withheld: environment file)". Only filtered files get their own line. That line is wrong for a credential store, the assistant's settings file or a copy of it, a hard link to a secret, a hidden entry of the home folder, or text that holds the assistant's AI key. The service, and anyone reading the request, should learn which rule emptied the section. Headers, dropped index lines and line endings must stay as they are now.

Today `withheld_environment_content` reduces every reason to one boolean. A section is withheld when its names cannot be told, when `DiffNames::environment` says yes, or when `holds_key` finds a held key. Apart from that, only `filtered_link` is tracked, so that it can pick `kFilteredContentLine`. Everything else gets `kWithheldContentLine`. Inside `environment`, `is_withheld_path` merges `is_environment_path` with `names_settings_file`, and `is_another_name` merges the settings-file identity, `is_home_store` and the hard-link search. The reasons are known at each check and then thrown away as a bool. That is why every line says "environment file".

My plan is to carry the reason through as a small enum and map it to a line in one switch. The `Withheld` values are no, environment, credential_store, settings_file, another_name, home_entry, key, filtered and untold, stored as `std::uint8_t`, so I need `<cstdint>`. `withheld_line` maps environment, untold and no to `kWithheldContentLine`, and each of the others to its own constant in the header. I considered keeping the bools and adding more of them beside `filtered`. That does not scale to six reasons and would invite mismatched combinations. A single value that is decided once also makes the order of the checks explicit.

Path checks need the finer split. I will switch on `secret_path_kind`, which separates environment files from credential stores, instead of the yes/no `is_environment_path`. Settings-file names fall back to settings_file. In `another_name`, the settings identity gives settings_file, `is_home_store` gives credential_store, and a second name found by the search gives another_name. One catch remains: a file the search holds may be a copy of the settings file rather than an environment file. So `EnvironmentSearch` needs `holds_settings_copy`, which forwards to the files set. I still have to check that the files set records which of its entries were found under a settings-file name. If it does not, that has to be added there.

The order decides which line wins when several rules apply. I will move the hidden-home-entry check after the per-path checks. A credential store that is also a hidden home entry should then say "credential store", the more specific reason, rather than "hidden entry". The untold case stays first and keeps the environment line, since such a section may be any file's. The key check runs only when nothing by name matched, and `filtered_link` runs only after that, as before. Whether a section is withheld at all does not change; only the line does.

The header's comments need to describe one line per rule, and the `known` paragraph should point at `kWithheldKeyLine` and `kWithheldStoreLine`. In `read_chosen_file`, a file holding the key is reported as `Verdict::settings_file`, which is the same mislabel. It should become a distinct verdict such as `key_holder`. Wherever that verdict is handled or worded probably needs a look too.

Tests should feed one section per kind and assert the exact line: an environment file, a store path, the settings file by name and by identity, a hard link to an env file, a hard link to a settings copy, a hidden home entry, text with the held key, a filtered link, and an untold section. They should also cover the precedence: a store inside a hidden home entry gives the store line, and a settings-named file that holds the key gives the settings line. Finally, I want to confirm that the index line is still dropped and that a final line without a line feed still ends without one.